This source file, and several nearby ones, do not match the project's agreed formatting style. Short function bodies sit on one line. Some `if`/`else` pairs sit on one line while others are broken, and one `default:` label has its return on a separate line while other case labels keep theirs inline. Call wrapping and trailing-comment spacing also vary. The code should read as the formatter would leave it, so that future diffs show only real changes. Behaviour must stay exactly the same.

The copy code behaves correctly, but its layout is uneven. `is_plain_record` has its whole body on one line. In `copy_recipient` and `empty_owned`, the `if`/`else if` and `if`/`else` branches each keep their statement on the same line as the condition. The `default:` in `copy_record` puts `return BACNAPI_E_NOTSUPPORTED` on its own line, even though `copy_members` already writes `case Part::Record: status = ...; break;` inline. In `copy_members`, the `copy_characters` call is broken after its first argument. The `Part::Block` case has two spaces before its trailing comment. None of this reflects a rule; it is whatever each author typed.

I mean to normalise all of it to a single style. Function bodies and conditional branches go on their own lines. A short case label keeps its statement inline. Long expressions break after the `=` rather than mid-argument list. Trailing comments get one space. The wider line budget is probably 120 columns, judging by the longest lines already in use, so the `copy_characters` call fits on one continuation line. The alternative would be to hand-fix only the worst spots, but that leaves the next editor to reintroduce the drift. Applying the formatter's rules wholesale is cheaper and can be kept enforced.

The same treatment has to reach the neighbouring files. The ownership header has a one-line `owned_member`, misaligned comments in `OwnedPart` and `Unknown`, and an awkward wrap in `owns_then`. The comparison table source has `BACNAPI_COMPARE` macro backslashes aligned to an older width and over-long key lists. The record-table test has include order and lambda wrapping to fix, and its one-line `struct Case` gets expanded. In the test, `<gtest/gtest.h>` moves into the sorted system includes, and `value_internal.h` moves after `type_catalogue.h`. I need to check that nothing depends on include order there.

Edge cases are nil, since no token changes meaning. I still have to watch two things: the comma expressions inside the test lambdas must be rewrapped without being altered, and the macro continuations must remain valid. No new test is warranted. The existing copy and comparison tests should pass unchanged, which confirms the reformatting is behaviour-neutral. A formatting check over these files would be the only thing worth pinning down.